The main window currently does the project's work itself: New and Load, and saving and closing, probably too. It also keeps the painter's stroke state. The editor document holds the tree and also keeps its own copy of the palette option, apart from the project's options. So the same state lives in two places, none of this can be tested without the UI, and observers are not told in a consistent way. I want opening, loading, saving, closing, compiling, reloading changed textures and painting strokes to be document operations. The window should only ask its questions and show the results.

Today mnu_NewProjectClick does everything itself. It assigns the chosen model, sets the file name, clears the tree, resets the modified mark and the preview-model flag, writes the caption, resets the option boxes, sets the root, refreshes the view and sets up the preview. mnu_LoadProjectClick calls LoadProjectFile, catches EModelNotInstalled and ENotAProject, and shows a Stop box. Painting lives in the window as StrokeMask, StrokeTexture, StrokeDabs, Painting and ApplyingStroke. ProjectNeedsSaving looks at SkinTree directly. Inside the document, FPaletteMode is separate from the project's ReducePalettes option, so the palette choice has two owners. FChoices is only refreshed in Finish, so any direct Notify carrying dcSelection leaves the preview lists stale.

I'll drop FPaletteMode. PaletteMode will read PaletteModeFromIndex(FOptions.ReducePalettes), and SetPaletteMode will write into FOptions. Then the option saved with the project and the one used to build palettes can't drift apart. The choices refresh moves from Finish into Notify, so CloseProject and the dcSelection path stay correct. I'll add the project operations as commands that return TCommandResult, except CloseProject, which returns nothing, with a new dcProject bit for the caption and option boxes. One alternative is to keep the logic in the window and just emit notifications, but that leaves it untestable and keeps the duplicated state. For opening I'll use kOpened, which is dcProject, dcTree, dcTextures and dcPalettes. It deliberately leaves out dcSelection: the skin list for the preview comes when the window sets the preview up with the new model's mesh.

LoadProject must read the whole file before touching anything, so a refusal leaves the open project intact. The model is Assigned into CurrentModel rather than replaced, so holders of that pointer stay valid. NotAllowDownload isn't stored in the file, so I keep the current value across the load. Missing or unreadable texture files come back as a message with caption "WARNING". NewProject refuses an out-of-range model or an empty name, and it resets the options. SaveProject refuses when there is no file name or no open project. SaveProjectAs updates the root text and notifies before saving, then ORs dcProject and dcTree into the result. ReloadChangedTextures announces through a scope guard, so a throw mid-reload still reports dcTextures, plus dcPalettes when the tree's palettes are stale.

For strokes, an Applying flag guards against re-entry. A dab on a texture other than the stroke's ends the stroke. The first dab passes no previous brush. EndStroke marks the texture Modified, marks textures changed and rebuilds the palettes once. Undo, Revert and SaveTexture refuse while a stroke is running, and a texture saved into a new file sets dcModified.

The window needs a ProjectOpened helper that resets the frame counter, enables the items, sets up the preview and then shows the result, so the warning appears after the project is visible. The mouse handlers will delegate to BeginStroke and StrokeDab, and ProjectNeedsSaving will call NeedsSaving. I still need to check that ShowResult presents a refused load the way the old Stop box did, and that the save, close and compile handlers move over too.

Tests should pin down a few things. A failed load keeps the tree, file name and model. NotAllowDownload survives a load. ChoosePaletteMode ends up in Options(). NewProject gives a fresh root and default options. Moving to another texture mid-stroke ends the stroke. EndStroke makes NeedsSaving true. A dcSelection notification outside Finish still refreshes the choices.